The program can only be pointed at a host through the stored-settings switch /H, and any plain parameter on the command line is rejected as an error. People expect to start it the way other clients start: ssh://user@host:port, telnet://host:port, or user@host, optionally with -ssh, -telnet, -l user, -P port and -i keyfile. Such a launch should connect for this run only and never overwrite the saved host, port or login. A malformed address should be reported once the window is open, not abort startup. Every existing switch must keep its meaning.

Today the parser knows the slash-or-dash switches /C, /H, /M, /N, /P, /R, /S and /T. It fills StartupValues. A plain parameter that no switch is waiting for becomes an error naming it. /H already takes a telnet-style address and splits it into sv.host and sv.port. load_settings then copies those into Settings, and save_settings writes Settings back. So anything given through /H ends up in the stored profile. That is the reason I cannot just map ssh://host onto the /H path: a one-off launch would silently replace the user's saved host.

The launch therefore needs its own fields. I am adding a launch_target to StartupValues, holding given, a protocol (as stored, telnet or ssh), host, user, key_file and port, with -1 meaning "default for the protocol". Next to it goes a launch_error string. On the settings side, apply_launch records the stored values before overriding them. When saving, each field that still holds the launch's value goes back to the stored one. The parser gets pending marks for -l and -i and a record of unclaimed plain parameters. A bare name counts as a target only when a launch switch accompanies it. On its own it stays the old error, so "bare" alone must still produce an error mentioning it.

The parsing edge cases are where I expect bugs, so the unit tests pin them down. The scheme is case-insensitive. The user part is percent-decoded, so a%40b gives a@b. A ";fingerprint=" parameter after the user is dropped. A trailing slash is allowed. IPv6 must be bracketed: [::1]:2222 works, while ::1:22, an unclosed [::1 and [::1]x are all rejected. Ports 0, 99999 and 22x are rejected. So are an empty host, "@" alone, and other schemes such as ftp:// and sftp://. When the address carries a port, it wins over -P. -l supplies the user when the address has none, and -L with the value joined on also works. -ssh or -telnet placed after user@host switches the protocol.

A malformed address must not become a parse error. Each bad form should leave error empty and launch.given false, and put a launch_error that contains the original text. The window then opens and tells the user. No launch form may touch sv.host or sv.port. The test asserts both stay empty, which is the guarantee that nothing reaches the stored settings through the old path.

I also have to protect what already exists. /H telnet://old:2323 must still set sv.host to "old" and sv.port to "2323", without starting a launch. -ssh and -telnet begin with the letters S and T, so the switch matcher must not read them as /S plus a value or as /T. After "-ssh h", saving_enabled() should stay true and neither silent nor no_toolbar should be set. Two targets, such as a@h b@h, should give an error naming the second one.

Beyond the parser, load_settings must call apply_launch when a launch is given. save_settings must write the settings with the launch undone, and the usage text and header comment need the new forms. An end-to-end test is worth adding. It should start the binary against a local listener and check that the SSH forms send an "SSH-2.0-" greeting while the Telnet forms do not. It should also check that the process keeps running after being given ssh://host:99999.